A computer's visit to the units, development or research shop goes through the full order check on every purchase attempt. That includes the participant and whose-turn questions, which cannot change during the visit. This per-item overhead should go away in this hot loop, while every purchase still answers and does exactly what the one-by-one order would.

Right now passesDrawingOnce calls applyOrder(w, Order{shop.order, p, item}, Mode::Execute) for every drawn choice that maps to an item. Each call runs check from the top: the participant range, then whether p is on turn, then the listing, and only then the item's price. Within one visit p and the participant on turn don't move, and neither does the listing for these shops. The comment on last also says purchases here only move it. So I want those leading answers taken once, when the visit opens, by a ShopPurchases<shop.order> object built next to listed, and then call purchases.apply(w, item, Mode::Execute) in the loop. It still reports allowed(), so resetting checked and last stays as it is. Buildings are excluded because buying one moves the buildings' own listing. The static_assert on the order kind already limits it to the three kinds where the hoist is valid.

For that I'm splitting the tail of check into checkPurchasedItem and pulling the effect into executePurchase, so the two paths share one set of rules and can't drift apart. A debug build should compare each apply against the one-by-one check. The test needs to pin down that refusal and effect match applyOrder. It should cover participants -1 and MaxParticipants, not being on turn, out-of-range items from -1 to 33, and repeated executes until the stock runs out. Both world copies must end with the same record.